The output path helpers take the whole Converter only to read its destination folder and project name. This ties path derivation to the driver. The paths should come from plain writer settings, so the planner and writer can work without a Converter. The project file's path should also be derived in one shared place.

Right now projectPersonFolder and projectPersonality take a const Converter& and call getDestinationFolder and getProjectName. The output plan builds the project file path by hand, joining the destination folder with the project name plus ".prj". So the header forward-declares Converter, and everything that plans or writes paths has to reach back into the driver. I am moving the output plan to a class built from a settings value and the root group. The helpers therefore take const WriterSettings&, read its destinationFolder and projectName fields, and the header forward-declares that struct instead of Converter.

I could keep a Converter overload beside the new one. I prefer one signature, though, so there is a single place that computes these paths. I am adding projectFilePath for the same reason, so the plan does not repeat the ".prj" join. Every caller has to switch to passing settings: the plan, Converter's writerSettings, and probably the project writer, which still needs a look. Paths stay joined without normalising. A test should pin that projectFilePath gives the destination folder, a backslash, then name plus ".prj", and that the personality paths keep the "\person\" folder and the extension.